When a globe is rendered with both a world map and a night map, each map is resampled for the view on its own. That means the same texel place is worked out twice, and the same map pixels are sampled twice when the two maps share a size. This makes the common day-and-night render slower than it needs to be. Both maps should be resampled together in one pass. The pixels produced must stay exactly as they are now, for framed and unframed images alike.

Today FrameRenderer::render asks worldMap->texture for the day box and then nightMap->texture for the night box. It does this at the framed side with framed->threads, and separately at the fixed ImageSize, unframed. Each call rotates every texel through texelPlace and builds its own MapSample. I want to use a joint dayAndNight routine that fills both boxes from one pass over the rows, built on WorldMap's new resample over several layers, where the texel's place is found once and a MapSample is reused across maps of equal size. The per-map background differs: the day map uses Pixels::TextureBackground, the night map uses 0 so that its see-through parts lend no light. The joint routine must keep that difference. When there is no night map, the single texture call stays as it is.

The joint result comes back in one type. For the unframed path I convert it with Pixels::rasterOf, since host->textureBox and nightBox are rasters. I pass side ImageSize and one thread there, which matches the old whole-raster loop. A test should check that the day and night boxes from the joint call equal each map's texture on its own, for several views and for maps of different sizes.